Every worker instance made for side-by-side halftoning rebuilds its own colour LUTs onto the target grid, even though they match the main instance's LUTs and never change after start. That rebuild is the costly part of making an instance. Workers should reuse the main instance's LUTs where the engine can share them.

Today JFKCreateZRAS2DataFromNeeds builds each intent's LUT slice from the read controller, and the resulting set holds its own copy of everything, so it stays valid after the controller is deleted. CIntentX::MakeWorkerInstance copies the image, halftone and option records and calls JFK_CreateInstance, which repeats that whole rebuild for every worker. I want the creation to accept an optional earlier set, lutsFrom, that was built from the same inputs, and to share its slices instead of building them. The parameter defaults to null so existing callers keep their current behaviour. JFKCreateZRAS2Data passes it through.

Sharing happens only when the source slice exists, has the requested lutType, is not itself a shared slice, and is 3D or 4D. Every other case falls back to a normal build. The header comment has to change, because a set that reads another's LUTs is no longer self-contained: lutsFrom must outlive it. Tests should check that a shared set gives the same LUT results as a freshly built one, that a type mismatch falls back to building, and that freeing in either order leaves no dangling slice.